Two test files each build Qt's serial-port lock file for a device by hand. Each one works out the /var/lock path and writes the PID, program name and host in Qt's format. The copies can drift apart. The aim is one shared way for tests to name and write a lock file held by the running test process, so both tests behave identically.

In this test, before clicking Command2, I derive the lock path from m_sim->devicePath(). I drop the first five characters, turn slashes into underscores and prefix /var/lock/LCK... Then I open the file with NewOnly and write three lines: the application PID, the program's file name and the machine host name. If the open fails I QSKIP. The serial-device test has an identical write block, plus its own local qtLockFileOf in an anonymous namespace. That is the same logic in two places, and it matters because both tests depend on the file matching what Qt itself recognises as a live lock.

I'm moving both pieces into the shared file helpers. qtLockFileOf names the file. writeLockFileOfThisProcess creates it and returns false when the folder cannot be written, so each caller keeps its own QSKIP message. The new helper source needs the includes for QCoreApplication, QFileInfo and QSysInfo. It returns true after the write without calling close explicitly, and that is fine because the QFile closes when it goes out of scope. The serial-device test drops its local copy and includes file_helpers.h too. Its comment about the lock-file directory now sits over an empty spot, so it needs a look. Test behaviour should not change: same path, same content, same skip when the write fails, and the lock removed after the click.